MakeTextBitmap's fallback mode currently turns yellow-to-blue substitution on and off on the one shared colour filter around its filtering. It can run on any rendering thread: the interface, preview frames or card data. So concurrent builds or previews can leave the shared filter in a state another thread did not expect. Card builds and workers should render with their own colour filter settings and leave the editor's filter untouched.

Today the fallback path makes a scope object that calls GetColorFilter().SetYellowAsBlue(true). It filters through the shared filter and switches the flag off again in the destructor. That changes global state from any thread. It also overwrites whatever yellow-as-blue setting the editor had, since it is always reset to false. A lock around the scope would still tie every thread to the editor's live filter. I would rather take an optional pointer to TColorFilterSettings and copy it, or copy the editor's current Settings() when the pointer is null. Then I filter through a static TColorFilter::FilterImage using the copy's YellowAsBlue() variant. Nothing shared is mutated.

Callers need to pass their value along. TWatchMaker gets a constructor carrying an optional filter. ClockMatrix's MakePartBitmap and LayoutClock take the matrix's ColorFilter(), which the card build sets through a new SetColorFilter on the matrix interface. The background and program border files also take the build's filter. The default nullptr keeps the other callers working. A test should check that the shared filter's yellow-as-blue state is unchanged after a fallback render, and that a supplied filter is the one used.